The interrupted variants of the slow-peer tests rely on luck. The late writer or reader simply sleeps 100 milliseconds and the test then expects more than ten signals to have arrived. On a loaded or slow machine, fewer signals may land in that window, so the test fails even though the console is fine. On a fast machine, the blocked read or write may see only a handful of interruptions, so the test proves little. The late peer should stay late until the program's thread has actually been interrupted many times. The wait must stay bounded so a broken setup fails instead of hanging.

Both SlowPeer tests start a thread that plays the other end of the link. InputWaitsForALateWriter's thread sleeps 100 milliseconds and then writes one prediction. OutputWaitsForALateReaderAndLosesNothing's thread sleeps 100 milliseconds and then drains what was printed. Meanwhile the console blocks or waits, and when the wiring says `interrupted`, an Interrupter keeps signalling the program's thread. Afterwards each test checks that `Interrupter::delivered - signals_before` is greater than 10. The 100 milliseconds and the 10 are unrelated numbers. How many signals fit in the sleep depends on scheduling, so the assertion can fail spuriously. Nothing guarantees the interruptions hit the call while it is actually blocked either.

I want the peer's lateness to be measured in signals, not in time. When the wiring is interrupted, the peer should poll `Interrupter::delivered` until at least a set number of signals have arrived since the test's baseline, and only then write or read. I'll put that in a small helper next to Interrupter so both tests share it. When the wiring is not interrupted there is nothing to count, so the helper keeps the old 100-millisecond sleep. I'll pick 50 signals: with that many, most of them should fall while the console is blocked or waiting. The final assertion becomes "at least that many" instead of "more than 10", so the number the test checks is the number the peer waited for.

An unbounded poll is the risk here. If signals stop arriving because the interrupter is broken or never started, the peer would never write or read. The console would then block forever and the test would hang. So the helper needs a deadline of 5 seconds on a steady clock, polling every millisecond. When the deadline passes, the peer goes ahead anyway. The test then completes, and the `EXPECT_GE` on the count reports the shortfall as a plain failure.

The baseline has to move. `signals_before` is currently read after the console is constructed, which is after the peer thread already exists. The peer now needs that value, and the thread captures by reference. So I'll read it before starting the thread. Counting from slightly earlier does no harm, because the Interrupter is only created later inside the block, so no signals arrive in between. The fcntl check on the shared flag and the byte-for-byte comparison of `received` and `printed` stay as they are.

Once this is in, an interrupted run pins down two things. The console must survive many interruptions during a real wait without reporting an end or a write failure. The count of delivered signals must reach the threshold the peer waited for. Non-interrupted runs keep exactly the timing they have today.